The party code gets its rounding and flooring helpers from a platform header, as though they were platform concerns. They are plain game arithmetic, and the files that decode packed item, rule and class fields should all use one data-level source for it. The item check, which covers poison damage, drain floors and regeneration, should take this arithmetic from the data layer like its sibling files. Its behaviour must stay exactly as it is now.

Right now the item check pulls in platform/numfmt.h only to use plat::round_away, which turns the item_slots rule into a slot count, and plat::int_floor. The floor is used three times: for poison at a tenth of max HP, for the two-thirds reduction when the random roll fails to beat twice ability 1 plus ability 6, and for the drain pause at a fifth of max HP plus one. The sibling files in the party code (pricing, weight/AC, item display) are moving to data/arith.h and arith::, so this file should follow. Leaving it on the platform header would split the codebase across two spellings of the same helpers. It could also keep the old header alive for this file alone.

This is a pure rename of the namespace and include. I assume arith::round_away and arith::int_floor match the plat versions exactly, but I still need to check that, especially for negative values and halves. Poison can be floored to 0 and then raised to 1, and the drain threshold depends on exact flooring. I also need to check whether other plat:: helpers remain in this file, and whether platform/platform.h still supplies anything here. A test should fix the poison amounts for a few max_hp values, on both the pass and the fail roll. It should also fix the fifth-of-max cutoff where hp sits right at the threshold, and a non-integer item_slots rule rounding to the right count.